Replies from the device are read twice. The splitter decides where a frame ends and whether its checksum holds, but then the capture log and the reply decoder each guess the framing and check the checksum again from the raw bytes. The guesses can disagree: an RTU reply from address 0x3A starts with ":" and can be taken for broken ASC text. Each reply should be read once, and the splitter's reading of framing, checksum and function code should be what the log and the decoder show.

Today `checkedLength` returns only a length. It is an ASC line up to its LF when `ReadAscFrame` accepts it, or when `brokenAscIsWhole` is set and the line is roomy (at least 11 characters ending in CRLF). Otherwise it is the announced RTU length when `HasValidCrc` passes, else 0. The knowledge of which branch matched is thrown away, so `replyCaptureEntry` and `decodeReply` rebuild it with `StartsLikeAsc`, `ReadAscFrame` and `HasValidCrc` on the chunk. That is how a ":"-led RTU frame the splitter accepted on its CRC can be decoded as a failed LRC. Rather than making every consumer repeat the splitter's order of checks, I have the splitter hand back a `Frame`: bytes, framing, check, the request without its checksum, and the function code.

On an ASC match I set framing to Asc. The check is Right with the request and the code taken from its second byte, or Wrong with no request and no code when only the broken-ASC allowance let it through. On the RTU path I fold the CRC test into the early return, so failure gives `std::nullopt` where it gave 0. Success gives check Right, the request as the frame minus its two CRC bytes, and the code from `bytes[1]`. I leave framing at the `Frame` default, which is probably RTU and still needs a check. Every caller of `checkedLength` has to move to the optional. The decoder now works on the request without its CRC, so its byte offsets need a look. Tests should pin a ":"-led RTU reply as RTU with a right check, a roomy broken ASC line as ASC with a wrong check and no code, and a request that leaves out the CRC.